The prayer screen and the Islamic events screen show only the lunar Hijri date. Persian-speaking users reckon the year by the Solar Hijri calendar, and they cannot see today's date in it. The calendar code can already work out the Solar Hijri day, month and year, but it has no way to name the twelve Persian months in the display language. The Solar Hijri date should appear next to the Hijri one. It should be on by default for Persian and something the user can switch on or off, with the month names in the display language.

IslamicCalendar already turns a Gregorian day into a Solar Hijri year, month and day through solarHijriDate, which reads ICU's "persian" calendar. It numbers the months 1 (Farvardin) to 12 (Esfand). The only month names it has are the lunar ones in hijriMonthName. That function keeps a table of resource ids and a table of English fallbacks, passes both through ZResource::text under the "IslamicCalendar" context, and returns an empty string for a month outside 1 to 12.

I'll write a matching solarHijriMonthName in the same shape. It gets twelve QT_TRANSLATE_NOOP ids named TXT_RID_STANDARD_FARVARDIN through ESFAND so translators pick them up, and twelve transliterated English names as fallbacks. The bounds check is the same: below 1 or above 12 gives an empty QString, so a failed or odd conversion gives an empty name instead of reading past the table. I prefer this to pulling month names out of ICU or QLocale, because every other screen string comes from ZResource and this keeps the Persian names translatable and consistent with the lunar ones.

Around this, the prayer screen needs a persianDateText that formats day, month name and year, returns empty when the setting is off or the conversion fails, and passes through localeDigits. AzaanSettings needs the persian-date key, defaulting to shown for Persian. The day header and the events screen's "Today" row then take the extra line. Tests should check that the header stays fully in sight when run in Persian, where it gains a third line, and that the digits follow the language. They should also pin the name of each month 1 to 12, and empty results at 0 and 13.